The patient history and case sheet prints leave out the patient's address, although the staff need it on paper. Where an address does print, a patient with no town recorded comes out with a stray space before the comma ("9021 , Árpád út 12."). Both the patient history and the case sheet should show the full address, for example "9021 Győr, Árpád út 12.". Every layout that prints an address should simply skip a missing part and leave no dangling punctuation, giving "9021, Árpád út 12." when the town is empty. It matters because these sheets are handed out and filed.

The prints test holds a table of layouts, each with the strings its PDF and other formats must contain. For the patient history and the case sheet, that list has the name, dates, codes and treatment text but no address, so nothing makes those layouts carry one. The test patient in the Surgery fixture has postcode 9021, town Győr and street Árpád út 12. I want both layouts to print "9021 Győr, Árpád út 12." in full, so both expectation lists gain that string next to the patient's name.

The stray comma probably comes from an address built with a fixed template, roughly postcode, space, town, comma, street. An empty town then leaves "9021 , …". I could fix that template in each layout on its own. I'd rather have one place that joins postcode and town with a space, drops an empty part, and only then adds the comma and the street. The patient sheet, the history and now the case sheet would all use it. That keeps the layouts from drifting apart again, and it also covers an empty postcode or street in the same pass. Which layouts build an address today, and how, still needs a look.

For the regression I blank the patient's "varos" field through setFields. I then drive the patient sheet and the patient history into PDFs under an out folder and read the text back with pdfText and squeeze. Both open by patient id (s.beteg). The case sheet opens by case id, so I leave it out of this loop. The full-address check in the big table still covers the case sheet.

The test should pin down the exact "9021, Árpád út 12." as present. It should also check that "9021 ," is absent, so the stray space can't come back in another form. It runs once per layout, and the file name goes into the failure message of the absence check, so a failure there shows which layout went wrong.